A TLS client connection to a server given by an IPv6 address, whether bare or in brackets, is not recognised as an address. Instead the literal is sent as a server name and checked as a host name. An IPv6 server should have its certificate checked against its IP address, the same way IPv4 servers already are, as the rest of the program gains IPv6 support.

Today IsAddress only tries inet_pton with AF_INET. Any IPv6 literal fails that test and falls through to the name path in TlsSession::Client, which calls SSL_set_tlsext_host_name and SSL_set1_host with the raw text. A bracketed form like "[::1]" would also be handed to OpenSSL as a host name. I'll base IsAddress on the shared ParseAddr, which the connection and resolver code elsewhere now uses. That way TLS classification agrees with how a host is treated when it is connected to.

For the IP branch I can't pass check.host straight to X509_VERIFY_PARAM_set1_ip_asc, because brackets would make it reject the text. So I parse again and pass AddrText of the result. That probably yields the canonical unbracketed form, but it needs a look. Tests should cover a certificate with an IPv6 SAN reached via both "::1" and "[::1]", make sure no SNI is sent for either, and confirm that IPv4 literals and names still behave as before.